The wind tests check that a blower blows out a candle only when strength times wind is large enough. They never check where the wind reaches. A blower's wind is meant to spread by 17 degrees about its axis. Nothing pins that spread, so a regression in the cone's angle or apex, or in the containment test, would pass unnoticed. I want coverage showing two things. First, a strong gust puts out candles on, a little above, and a little below the nozzle's line. Second, a candle past the edge of the opening stays lit. The header comment should also describe this.

The wind tests today cover the threshold: a candle downwind of the bellows goes out only when strength times wind exceeds 2.5. They cover it both forwards and backwards, through the BlowOutTest cases at ±1.001 and ±0.999. Every candle there sits on the nozzle's line, so the cone's shape never matters. The wind is meant to spread by a 17-degree half angle, and nothing here checks either that angle or the point its spread starts from.

I'll add a parameterised WindSpreadTest beside BlowOutTest on the same WindCasesTest fixture. It places the bellows at the origin and a lit candle ("VALF 1") at kDownwind, raised by a per-case height. First it asserts that the bellows' CForceCone exists and that m_fHalfAngle is 17 degrees in radians, within 1e-6. Then it sets the wind to 50, which is far above the threshold, so distance along the axis can't be what decides the result. After one step it checks the candle's m_fValF. I'm testing through the public outcome, whether the candle goes out, instead of calling the cone's containment check directly. That exercises the whole path from the wind point to the candle.

The heights need care. The cone's apex lies about 0.515 behind the nozzle at x 0.1, and the wick sits at 0.45, about 0.865 ahead of the apex. So the opening's edge passes about 0.26 above the line there. I'll use 0 and 0.1 above the line and 0.15 below it as inside cases, and 0.35 as the outside case. 0.35 is well clear of 0.26, so small numeric drift shouldn't flip it. I'll record that geometry in a comment by the instantiation so the margins can be rechecked if the apex moves. A PrintTo on the case names keeps the parameter labels readable.

The file's header comment gets the added clause about the 17-degree spread. The element rows for the wind elements, with their Wind points, are probably what let the bellows be placed here. They need a look but are not this file's concern. The test should pin the angle value, and it should show the cutoff lying between 0.1 and 0.35 above the line, with the inside cases holding on both sides of it.